A choice from a plain combo box list (mode, quality) can get lost. This happens when the host's automation has moved the parameter while the list is open, and the user then picks the item the box still shows. Such a choice should always reach the parameter.

At the moment, addComboBox calls ComboSlider::selectItemsAsChosen on the box. That gives each list item a callback which calls setSelectedId with sendNotificationSync, so the choice is not lost if the editor closes right away. The box only shows its parameter's value from the editor's next frame, though. If host automation moves the parameter while the list is open, the box still holds the old id. Choosing that old item then looks like no change to juce::ComboBox, so no notification fires and the parameter keeps the automated value.

My fix is to bring the box, without notification, to the parameter's current item just before the chosen id is set. To keep ComboSlider unaware of parameters, I pass an optional std::function into selectItemsAsChosen; it defaults to empty, so other callers behave as before. The lambda captures the box and the controller by reference. That should be fine because the items only live while the box's menu does, but it still needs a check. A test should move the parameter from another thread while the list is open, click the stale item before the next frame, and expect the parameter to take that item.